FFTs on GPU images break when an image does not start on the FFT library's 8-byte complex alignment. One case is every second slice of a stack with an odd pixel count, another is a caller-supplied pointer into a larger buffer. Transforms should give correct results for any starting address, for single images, stacks and correlations alike.

Today the transforms hand the caller's pointers straight to spectra_exec_r2c and spectra_exec_c2r. For r2c they cast away const, since an out-of-place forward transform only reads its input. The library expects pointers aligned to its complex type, 8 bytes. In hcuda_2ds_fft_r2c, slice i starts at in + m*i, so when m is odd every second slice is off by one float. The same can happen to any image a caller passes in, or to an output buffer given to c2r.

I don't want to make every caller align its data. Instead I'll declare two helpers in this header, next to the transform declarations. hcuda_fft_input returns the input itself when zk_fft_aligned holds. Otherwise it returns a device copy. That copy is allocated once, on first need, and the caller frees it, so one copy serves all the slices of a loop. hcuda_fft_c2r_into writes through a temporary aligned buffer when out is unaligned. The stack-sum batches need a similar persistent staging buffer of their own. Every r2c/c2r call site needs a look, including the ccf and disc-mean paths. A test should transform an odd-sized stack, and an image at an odd float offset, and compare against the aligned results.